Windows and the autosaver change the shared store directly, so no open view is told when records change, and loading the sample data shows up as many separate edits. All writes should go through one place that tells every view what changed, with the sample data arriving as a single batch.

Today `Services` hands each window a mutable `ClsGlobal& store`, and the dialogs call `CustomerSave`, `ResourceSave` and `AppointmentsDelete` on it directly. `CreateSampleData` also takes the store itself and fills it one record at a time. Nothing tells other views or the autosaver what changed. I want every write to go through a `StoreChanges` object that wraps the store and publishes notices. `Services` will then hold a const store for reads and a `changes` for writes. `CreateSampleData` will take that object and wrap its fill in `Batch`, so subscribers see one change instead of many. `AutoSave` will also subscribe to it.

That changes the signature of `CreateSampleData`, so every caller has to move to it. That includes `DlgMain`, the seed helper in the store tests, and this appointment-commands fixture, which should build its sample data through the fixture's `changes()` rather than `store()`. The fixture still reads appointments back from `store()`, which stays fine. The tests should check that the sample data is still present after going through the batch, and that the dialogs under test still find "MTG 001".